The test RecordWrappers.Str255ResultsArriveWholeWithTheArgumentsInOrder carries its own named struct at file scope. The struct exists only to hold one table of cases: the service index, a call of the wrapper, and the expected arguments. It adds a name to the test file that nothing else uses and puts the layout of the cases away from where they are used. I want the test to describe its cases inline and read them with clear local names, with no extra file-scope type. What the test checks must not change.

Right now the test declares StringRecordCase at namespace scope, holding an int index, a std::function<void(StringPtr)> call and a std::vector<long double> of arguments. The cases table is a vector of that struct. The loop reads c.index, c.call and c.arguments. For each case it calls the wrapper into a fresh Str255, then compares LastCall() with RecordedCall{index, arguments}. It also checks that all of the Str255 bytes match Str255Of(index). The struct has no behaviour and is probably used nowhere else, so it is extra weight around a single table.

I plan to make the table a vector of std::tuple<int, std::function<void(StringPtr)>, std::vector<long double>>. I will put a short comment above it naming the three parts in order: the service, a call of its wrapper, and the arguments the service gets. The brace-initialised entries keep the same order, so the entries themselves can stay untouched. The loop uses a structured binding, const auto& [index, call, arguments], which keeps the names as readable as the struct fields were.

I could keep the struct and move it inside the test body. But a local struct used for one table is still ceremony, and the tuple plus binding is shorter. The line that declares the cases table as a vector of tuples gets long, so I need to check it still fits the file's line width. std::tuple may need an explicit include, which I should confirm. Apart from that, the assertions, the trace, and the whole-Str255 comparison stay exactly as they are.